The preview window shows the planner as a bitmap. At higher zoom levels it is enlarged pixel by pixel, so text and table lines come out blocky. On high-density screens the preview is blurry even at zoom 1. Keeping a persistent image the size of the zoomed drawing also costs a lot of memory when the area is large.

I want the preview to stay sharp at every zoom and every device pixel ratio. At any size it should match the document drawn directly at that size, and a big zoomed view should not cost memory in proportion to its area.

Today the picture area stores its picture as a QImage. With persistence on, drawPicture paints a scaled slice of a source QImage into m_canvas. That canvas is an RGB32 image of the inner size that shares memory with a larger m_store buffer. When reducing, the painting uses smooth scaling. When enlarging, it keeps pixels crisp. paintEvent then blits the canvas, or the plain picture, at contentsRect().topLeft(). Because the canvas is built at the inner size in plain pixels, it has no notion of device pixel ratio. Any zoom is a nearest-neighbour enlargement of already-rasterized pixels, which is why the preview goes blocky, and the whole canvas is redrawn into memory whatever part is visible.

Tuning the scaling would not fix this. The only real cure is to keep the drawing as vectors and rasterize it at paint time, through a painter that already carries the target's scale and device pixel ratio. So the picture becomes a QPicture. setPicture, picture() and drawPicture change their types. Persistence no longer means a stored canvas. It means remembering the last drawing as its source picture, target rectangle and source rectangle, held in an optional so "nothing drawn" is explicit. drawPicture just records that drawing and calls update. An empty source, or a degenerate source or target rectangle, clears it, which also avoids a divide by zero in the scale. ensureCanvas, the background helper and the store buffer all go away.

A single paintInside(QPainter&) does the actual drawing, used by both paintEvent and image(). For a recorded drawing it clips to the target, maps sourceRect onto target with a translate, scale, translate, and draws the picture. QPicture replays in its own coordinates, so a picture whose bounding rectangle doesn't start at the origin would otherwise be offset. I therefore shift by the negated boundingRect().topLeft() both here and in the no-drawing case. For the same reason the picture's size becomes its bounding rectangle's size, which a static pictureSize helper returns. Auto-size resizes from that helper plus twice the frame width.

In paintEvent I skip creating a painter when there is nothing to draw. Otherwise I clip to the event's exposed region intersected with contentsRect(), translate to the contents origin, and call paintInside. Only exposed parts get replayed, which matters because at zoom 4 the viewport content is several times the visible area. image() takes a device pixel ratio. It allocates ceil(inner × ratio) pixels, sets that ratio on the image, fills with the window colour, and paints through the same path. A test can then compare it against a direct rendering at the same density.

One behaviour changes on purpose. The old canvas followed resizes, growing with background and cropping on shrink. The new drawing simply stays until it is cleared or replaced, and the header comment should say so. Callers that passed QImages need a look, especially the preview form and whatever builds the document picture, which probably has to produce a QPicture now. The preview form may also want keyboard and wheel zoom and scrolling while it is being touched.

A test should run at QT_SCALE_FACTOR=2, check devicePixelRatio is 2, build a small planner document, and show it in the preview. At each zoom it should grab the viewport's image at that ratio and compare it with the document rendered directly at the same scale. The check is the share of inked pixels whose grey levels differ by more than a quarter of the range, which tolerates anti-aliasing but catches blocky or misplaced edges.